The About dialog has a fixed size and fixed label positions that were designed for a small 8-point font. On desktops with a larger default font, the texts get cut off. This includes the version number and the web and support addresses, which come from the build and can be longer than the design expected. The dialog should show all of its text in full and still keep its fixed size.

Today dlgAbout fixes its size from twips and places each QLabel at a fixed geometry. It inherits whatever font the desktop gives it. The layout assumed 8 point, which is 11 pixels at 96 dpi, so a bigger system font overflows the label rectangles and the text is clipped. The options dialog has the same problem. There the fix is to pin the font to 11 pixels, and I'll do the same here by setting the pixel size on the dialog's own font before the children are created, so they inherit it. I'll set a pixel size rather than a point size so the result doesn't depend on the screen's dpi. I won't scale the whole layout, because that would break the fixed design.

Pinning the font doesn't cover the link labels, though. The maker, product and support addresses come from the build, and they can be longer than the rectangle the design left for them. Inside makeLink I'll widen each link label to its sizeHint, never shrinking it and clamping it to the dialog's right edge. Very long addresses will still clip at that edge, but they can't spill past it. lblVersion gets its text later in Form_Load, so it needs a grow-only resize there too, without the clamp. A test should check that each link label's right edge stays within the dialog width and that the version text is not narrower than its sizeHint.